Winning a level goes wrong in how it is shown. After the press on the last cell, the shine sweeps the picture and then the result window opens. If the player moves the mouse during that stretch, the screen can hold an old frame, so the cursor stalls or jumps instead of following the hand. The still-frame saving is good on truly idle screens but should not hold a frame while the pointer is moving. From the winning press until the result window is at rest, every pointer move should produce a new frame, with the cursor drawn where the pointer went.

The still-frame tests already check several screens. The fade between screens must be drawn. A level list and a paused picture must settle to zero drawn frames. A running picture must keep drawing. None of them covers the win sequence, where the board plays its shine and then hands over to the result window. In that stretch the engine probably decides that nothing on screen needs redrawing and keeps the last frame. That is the right call when nothing changes. It is wrong when the pointer moves, because the cursor then lags behind the mouse. I still need to look at what invalidates a frame during the end-of-level transition, and whether pointer motion counts as a change there.

I could switch off frame keeping for the whole win sequence. That hides the symptom, but it spends draws when the player is idle, which is exactly what the existing still-frame tests protect. So pointer motion itself should force a present, and idle stretches can still be kept. That is also what the test should express. The assertion is not that nothing is ever kept during the win. It is that no frame is kept while the pointer keeps moving, checked through `fGetFramesKept` before the winning press and again once the result window shows.

To get there the test has to drive a real win. The tutorial must be marked as passed on the player, or it would intercept play. I open pack 0, start level 0, settle the board, and click every full cell from `fGetProcess().fGetFullCells()` except the last. Then I assert that the end is not yet handled, so the final press is really the one that wins. That press is done as a separate move, press and release. If the end still is not handled afterwards, the failure message should count the unrevealed cells, so a wrong cell list is easy to tell apart from a real regression.

There are a few edge cases. A logic step for the move can land before the draw slot is due. So after each move I allow up to 3 steps before requiring that `fPresents` has advanced, instead of demanding a present on the very first step. Consecutive positions must differ, or a kept frame would be legitimate. So the pointer walks a grid of 64 places 3 pixels apart around the last cell, and no two neighbouring moves repeat. The loop is capped at 2000 moves so a result window that never appears fails the test instead of hanging it. After each present I also check that the input layer's mouse position equals the integer target. That ties "drawn" to "drawn with the cursor where the pointer went", not merely "something was presented".

The test needs the input, element, gameplay, process and player headers. The fixture probably needs helpers such as `fPlayer`, `fBoard`, `fClickAt`, `fInput`, `fPresents`, `fStep` and `fShown` if they do not already exist. The engine must expose the kept-frame counter. Finally, I should confirm that the existing still-frame expectations still hold after pointer motion starts forcing presents, especially that the paused picture settles to zero drawn frames.